Several GUI test fixtures each build the same session scaffolding by hand: a temporary folder with a VELMORA root, scripted boxes and shell, a fixed clock, and a Sessione made over that folder. The archive page tests and the catalogue tests both copy it. They also use Qt's model tester directly, in Fatal mode. That mode aborts the whole test program on a contract break, and it is only applied to a model built alone. The list model behind the archive page is never checked while a user sorts and reloads it. The tests should share one setup and report model contract failures as ordinary test failures.

Right now PaginaArchivioTest derives from ::testing::Test. Its SetUp sets m_root to m_dir.filePath("VELMORA"), makes the ORDERS folder, and constructs m_sessione with InstallFolder(m_root), m_boxes, m_shell and m_clock, all declared as members. CatalogoTest, Finestra_Test, OrdinaDiNuovoTest and Ordine_Firmato each hold a near copy of those members. The only real difference is Ordine_Firmato's clock, which reads 9:30:05 instead of 9:00. The Modello_Archivio test builds a QAbstractItemModelTester in Fatal mode. On a violation that ends the process, so one bad model would hide every other result.

I'll move the scaffolding into a shared base, test::Sessione_Test. It keeps the member names m_dir, m_root, m_boxes, m_shell, m_clock and m_sessione, so bodies like ASSERT_TRUE(QDir(m_root).mkpath(...)) keep compiling. The base sets m_root itself and offers Apri_Sessione, Connetti_Sessione, Installa and Crea_Database. It also takes an optional clock in its constructor, which covers Ordine_Firmato. Ordine_Firmato probably relied on its own scalar helper, so the base likely needs an equivalent; I should check every caller. SetUp here must not set m_root any more. It only makes ORDERS before calling Apri_Sessione, and that order matters because the session opens over a folder that already has to exist.

For the model checks I'll wrap the tester in test::Verifica_Modello. It should report failures through gtest rather than abort. The catalogue test pulling in gtest-spi.h suggests someone means to pin exactly that, by expecting a nonfatal failure from a deliberately broken model. I'd rather build this once than keep Qt's Fatal mode in each file. Warning mode alone would only print to the log and let the test pass.

In AClickOnAColumnTitleSortsByThatColumn I'll attach a Verifica_Modello to m_pagina->modello(). That way the contract is watched through the page's real sorts and reloads, not only on a standalone model. Pagina_Archivio needs to expose modello() if it doesn't already; I'll have to look. The verifier must be destroyed before the page. Declaring it as a local inside the test body does that, because the fixture's m_pagine outlives it. Tests should show the existing assertions unchanged and no contract failures raised. The shared base's checking path also needs its own test proving a broken model turns into a failure.